The field-expression functions are missing several things users expect, or at least none of them is checked. The trim family should strip Unicode whitespace such as an em space, not only ASCII. LENGTH and case conversion should work on characters, not bytes. Date extraction should cover month, day of week, hour, minute, second and year. We also want a random UUID v4 item, `__FUNC__UUIDV4__`, for generating keys. Each should behave predictably on missing fields, and misspelled function names should give null. Without this, text and date columns produce wrong or missing values on real data.

Right now the function-role tests cover SUBSTRING, JSON_ARRAY_LENGTH and UPPER on underscore-named fields. The date tests cover DAY, QUARTER and DATE_TRUNC, and the no-argument test only covers NOW. TRIM, LTRIM and RTRIM, character-aware LENGTH and lower-case function names, the remaining date parts, and a UUID generator have no pinned behaviour. I need to check how eval_field_expr dispatches these names and what it does with non-ASCII input. A naive byte-based trim or length would quietly give wrong answers on accented text or Unicode spaces. The implementation side probably needs work alongside the tests.

For text, the key inputs are a string with a leading em space and a trailing space plus tab, and an accented word. TRIM should give "mid x" with the inner space kept. LTRIM should strip only the leading side, so the trailing " \t" stays. RTRIM should strip only the trailing side, so the em space stays. That proves each side is handled on its own and that the whitespace class is wider than ASCII. LENGTH of "ÉTÉ" must be 3. That counts code points, where a byte count would be larger. Calling the function as "lower" checks that names match case-insensitively and that É lowercases to é. A missing field passed to TRIM, and to JSON_ARRAY_LENGTH, should give null, as the other functions already do.

For dates I am reusing the existing `when` fixture. MONTH should be 5, DOW 5 (a Friday, numbered from Sunday as 0), and HOUR, MINUTE and SECOND should be 8, 11 and 12. YEAR on the row's `day` member should be 2024. That also shows that a field named like a DATE_TRUNC unit still resolves as an ordinary field when it is the argument.

UUIDV4 is random, so I cannot compare it to a fixed value. Instead the test checks the shape: a 36-character string with '4' at index 14, the version nibble. Two calls must differ, so the value is not cached or constant. The misspelling "UUID_V4" must give null, so an unknown function does not match loosely. I am folding this into the NOW test and renaming it to cover both no-argument items.